The language walk test leaves much of the English interface unchecked. It never opens the change journal dialog. It reads only the tab page that happens to be in front, because the other pages stay hidden. It never looks at the plant window, so its labels and table cells could stay in Japanese without anyone noticing. Separately, the English names in the navigation tree are longer than the Japanese ones, and in a narrow left pane they get cut off. The tests should cover all of these texts in both languages, and every tree item should show its whole name.

The LanguageWalk fixture starts the application in one language, walks the pages and the menu bar, and then opens each dialog through its command. A timer probe finds the active modal widget, collects its texts and closes it. The English test fails on any Japanese text that is not data. The Japanese test checks that a set of described texts appears. The dialog list has communication settings, environment settings, import, export and about, but not the change journal. A dialog with tabs gives up only its current page, because walk.widget sees a hidden page as nothing. The plant window is never opened at all. So the new translations of the journal and the plant window have no test behind them.

I want one helper that walks a window and then brings each QTabWidget page to the front in turn and walks it as well. The probe will use it for dialogs, and the plant window will use it too. Adding kCmdJournal to the command list is simple. The journal probably needs a folder to work on, so start() will write a [Journal] Folder entry into the ini pointing at a path under the fixture's temporary folder. Without it the dialog might not open, or might open in some other state.

The plant window comes from frame->plant().open() and has no broker. An empty table would show only headers, and the cell texts are where untranslated strings most likely hide. So I will feed the model two PlantRow values directly, the way a monitor would leave them. One is online with a port, a target and a lastSeen of now. The other is offline with its line Lost and lastSeen 400 seconds back, so an offline state and an older "last seen" text both get drawn. Calling model()->update with both rows and then settling before the walk covers this without starting mosquitto. The check lists get the journal title, the broker URL label and the "Last seen" header in each language, so that a missing translation shows up by name.

The tree problem is a matter of layout. Qt's default column width cuts an item text that is wider than the viewport. Eliding would hide the very words a user is looking for. Setting the header to resize to contents can leave the column narrower than a wide pane. So NavigationTreeWidget will override updateGeometries and size section 0 to the larger of sizeHintForColumn(0) and the viewport width. The pane then scrolls sideways when needed and still fills its width otherwise. Resizing the section lays the view out again and calls updateGeometries recursively, so a flag has to guard against that.

A test should pin this down directly. It starts in English, expands the whole tree, fixes the tree's width at 120 and settles. For every item it asserts that visualItemRect is at least as wide as the font's horizontalAdvance of the text plus the icon width. It also requires more than 20 items, so the check is not trivially empty, and a horizontal scroll range above zero, so the narrow case really happened.

Other code moves with this. Page texts built from tables of literals now go through coreText, so the walk will flag any that stay in Japanese. The level list shows translated beam labels but keeps the written ones in its CSV, and that case gets its own test. The plant screenshot tool gains a language argument, so the English docs can have their own pictures.